In a networked game, the pause menu offers no way to leave the current round for the title. One player cannot end the round, so both are stuck playing it out or disconnecting. Either machine should be able to end the round from its pause menu. Both machines should then return to the title together, still connected, with the same next round ready so START begins it on both.

Today the NetPlay header gives this machine three entry points that reach the other side: startClicked, pauseClicked and againClicked. It also has an onRoundBegun hook for the caller. Nothing lets a player leave a round in progress. The menu also needs to know whether this machine hosts, so I'm exposing hosting() from session.role. I'll add an endRoundClicked that, only while playing, sends a new endRound message and flushes it. It then ends the round locally through a private endRound. The service loop will run that same endRound when the message arrives during play. Doing it symmetrically, rather than routing through the host the way START does, works because both machines hold the same seed. Each can derive nextRoundSeed on its own and agree without a reply.

endRound has to reset the lockstep and clear both hash lists, plus the waiting state. Late keys from the old round then find nothing to land in. It prepares the next round, returns stage to lobby and calls a new onRoundEnded hook so the caller can show the title. A test should pin down that both sides end in lobby, each hook fires once, the seeds match and differ from the old one, and ticks are zero. It should also check that pause is cleared, the connection is still up, the message refuses trailing bytes, and START afterwards starts both.